Creating a plane judges degenerate input by several unrelated measures. In three-point mode, two coinciding points are only caught as a failure to span a plane, so the refusal may mark the wrong input field. Near-parallel directions pass on a tiny relative sine. A listed line is matched to the trace by comparing direction angles, not distance. Plane creation should refuse coinciding points and a point lying on the given line, marking the right field. It should use the same tolerances as the rest of the program. A plane parallel to the projection plane should still tell the user it has no trace line.

Today `Spans` decides whether two directions make a plane by comparing the squared cross product with `1e-18` times the squared lengths. That bound is far tighter than anything else in the program uses, so directions a fraction of a degree apart count as spanning. In three-point mode the only guard is this span test with `unclear = Field::Third`. A repeated first point therefore gets refused against the third field, or, if the rounding is unlucky, not refused at all. In point-and-line mode a point on the line leaves `U` parallel to `V`, and only that same span test stands in the way.

The shared tolerance helpers can say these things directly. `SpanNoPlane` applies a 0.1° limit, `SamePlace` compares positions, and `PointOnLine` is the check the perpendicular code elsewhere used to rely on. I am rewriting `Spans` over `SpanNoPlane`. In three-point mode I check P1 against P2 first and refuse that with `Field::Second`. If P3 coincides with either of them, the refusal goes on `Field::Third`. Point-and-line mode refuses with `kNotUnique` as soon as the point lies on the line. In the perpendicular-through-a-point mode, the switch to a fallback direction across the line now asks `PointOnLine` instead of `!Spans(d, …)`. That means "the point is on the line" is judged the same way in every mode, not by an angle between a direction and a possibly tiny offset.

`DropLineOnTrace` has the same weakness. It asks whether the ground plan of `t.Base - l.Base` is parallel to the trace direction. When the two bases are close, that difference is short and its direction is mostly noise, so the test flips randomly. I am replacing it with the plan distance from the listed line's base to the trace line, checked with `WithinTolerance`. The plan-direction parallel test stays as it is. The function also needs an early return when the trace is `kNoTrace`. Until now it ran unconditionally on whatever `PlaneIntersection` returned, including the no-trace case.

The bigger reason this file has to change is the kernel. `PlaneIntersection`, `LineIntersection` and `LineTracePoint` are becoming pure functions that return optionals. They no longer append to document tables or talk through `program.Say()`. The intersection and slope-line code is being moved onto `RegisterTracePoint`, `TracesParallel`, `PlanesParallel` and `ParallelPlanesMessage`. Here I use `RegisterTraceLine(doc, pi)`, which returns the stored record or null. When it exists, I set `Shown` and the style on the stored record and copy it into `pi.Trace`. I no longer overwrite `doc.TraceLines.Last()`. When it is null, the plane is parallel to the projection plane. The kernel used to say so itself, so this caller must now inform the user with `ParallelPlanesMessage(pi, doc.ProjectionPlane)`. `DropLineOnTrace` moves after this so it sees the final trace. The action log still records `hasTrace`.

I considered keeping `Spans` with a looser constant. But that would still leave coinciding points reported against the wrong field. It would also leave this file disagreeing with the rest of the program about what counts as parallel or the same place. Named checks with the right field are clearer for the user.

Tests should cover each refusal and its field: P1 at P2 refused on the second field, and P3 coinciding with either other point refused on the third. A point on the line in point-and-line mode should be refused. Directions within 0.1° of parallel should now be refused, and ones just beyond should be accepted. A horizontal plane should store no trace line, produce the information message, and log `hasTrace` as false. A listed line lying on the trace, with its base offset along the trace, should be dropped. A line parallel to the trace but off it should be kept. The stored trace line should carry the requested style and be shown.